Each `tamsel-export` subcommand parses its own arguments, and they disagree. `oplog` answers every mistake with one bare usage line. `record` names the offending argument. `figures` has its own wording again. The top-level help repeats each command's usage text by hand, so the help and the commands can drift apart. Running the tool with no arguments prints usage to stdout yet exits with an error status.

The goal is one consistent set of rules for `oplog` and the other subcommands:
- the same checks and messages,
- the same exit statuses,
- help text that always matches what each command accepts.

Scripts that drive the tool can then rely on it.

Today `exportOperationLog` walks the `QStringList` itself. It collects one path that does not start with `--`, a single format among `--tsv`, `--csv` and `--json`, and an optional `--lang` value. Any slip sets `bad`, and the function prints its own usage string and returns 2. Several things are quietly lax. `--lang` is accepted together with `--csv` or `--json` even though only the TSV heading uses it. A trailing `--lang` with no value just falls into the generic "bad" branch. `exportRecord` and `exportFigures` each have their own loop with different wording. The `main` function carries a hand-written usage block that duplicates all of these.

The root of the problem is that argument rules live in five places. I want each command to describe itself instead, and one shared parser to enforce that description. The description covers:
- the name,
- the mutually exclusive format flags,
- the options with their value placeholder, allowed values and the format they belong to,
- the positional placeholder and whether it repeats,
- the usage lines.

For `oplog` that means:
- `--lang` takes `en|zh` and belongs with `--tsv`;
- there is one positional `OpRec.dat`, not repeatable;
- there are two usage lines.

`main` then holds a list of commands, dispatches by name, and builds the help from those descriptions.

I prefer this to keeping per-command loops and only sharing a helper for messages. That alternative would leave the "goes with" and "allowed values" rules scattered, and they are exactly what already diverges.

With the parsing moved out, `exportOperationLog` becomes static and takes the parsed arguments. It can read `positional[0]` and `format` directly, but only because the shared parser guarantees exactly one positional and one format before calling it. I need to make sure that guarantee really holds. Without it, indexing `positional[0]` would be wrong.

The language defaults to English when `--lang` is absent. I'll use named exit statuses in place of the literal 1 and 2, presumably with the same values so scripts see no change. The missing-file, read-error and damaged-log paths keep their messages and return the file-problem status.

The other commands and `main` change in the same way. `main` now writes the no-argument usage to stderr while still returning the usage-error status, and keeps `--help` on stdout. The header for the shared pieces must declare each command's descriptor function.

A test should pin down the following for `oplog`:
- missing format, two formats and an extra positional all give the usage-error status;
- `--lang fr` and `--lang` without a value are rejected;
- `--lang zh` with `--csv` is refused, if the parser enforces the pairing as I intend;
- a nonexistent file gives the file-problem status with its message;
- `--help` lists both `oplog` usage lines.